Several test files each build their own directory listing by running "ls -A" through pkTestRun and capturing its output. Some also keep their own copy of tmpfs mounting for small-disk tests. These copies should come from one shared test helper, so that every test lists folders the same way and the code is not repeated.

In this file, TheLongestNamesAreBackedUp and the fixture's listing() method each declare a string, run "ls -A '" + dir + "'" through pkTestRun into it, and then compare or return it. The same lines appear in the lvg save tests, the private-folder tests and the file-write tests, and some of those files wrap them in a local listing() function. I want one helper, pkTestListing(dir), in the shared test support that returns exactly what that ls output was. Then each call site becomes a single expression. Because the expected strings, a newline after each name and an empty string for an empty folder, stay as they are, the helper has to match ls -A exactly: hidden entries included, sorted the same way, and a trailing newline on each line.

Here I keep the fixture's listing() method as a one-line wrapper. Its callers, listingBefore and expectLeftAsTheyWere, then need no edits. In the other files the local copies can go. The small-disk mounting helpers there are also copied between files, so I am moving them into a shared SmallDisk type in the same pass. The tests themselves confirm the change: they should pass with the same listings as before.